The updater only finds firmware in ./firmware under the working folder. When the updater is installed with its own release and there is no ./firmware, images are never found. Images should be read from whichever release folder is in use. The private copy must still sit under the catalogue's name, because that is the name the device library asks for.

Today VerifiedImages::take uses one path for two jobs. It opens that path from the working folder with O_NOFOLLOW, requires a non-empty regular file, and stores the copy under the same path, cleaned, inside the private folder. That only works while the release lives at the relative location the catalogue names. Once the release can come from another folder, such as the one installed beside the program, the place to read from and the name for the copy differ. So take needs a separate readFrom argument. It opens readFrom, and it keeps path as the name of the copy.

The check that rejects an absolute path or one starting with ".." should stay on path, since it guards where the copy lands. The open flags, the regular-file test and the zero-size test now apply to readFrom. Callers need updating: ImageCheck::passes has to pass the source it built from the release folder.

Tests should pin three things:
- An image present only in the installed folder is copied and can be read back under its catalogue name.
- An escaping path is still reported as Missing.
- A symlink at readFrom is still refused.